The Menu Preview shows the menu in a single set of colours, probably the home NES's NTSC ones. These cartridges run on a PlayChoice-10, whose RGB PPU draws some palette entries differently, and a few it cannot draw at all. A menu that looks right in the preview can therefore look wrong on the arcade. The preview should show the arcade's colours by default and offer a switch to NES colours, remembered for the next window. When the project's menu uses an entry the arcade lacks, the window should say so beneath the picture. The size steps should still fit the picture itself.

Today the pane's picture is whatever PreviewMenu renders from the project, the library and the templates, with no choice of colours. The test's Differs helper mirrors that call. The scale test resizes the pane to a size and expects Scale() to be the whole factor for that size: 256x240 gives 1, 512x480 gives 2, 800x760 gives 3. That only holds while the picture fills the whole window. The core side now has kRgbPalette, built from the 2C03 DAC levels, and ScreenPaletteName, so the work here is to carry a palette choice through the pane and pin it down.

I put a combo box named cbPalette above the picture. Its entries come from ScreenPaletteName, "PlayChoice-10 (RGB)" first and "NES (NTSC)" second, and the default is Rgb because that is what the cartridge runs on. Changing it redraws through PreviewMenu with the chosen ScreenPalette. The choice is saved to a settings file, which the constructor takes as a third argument so tests can point it at a temporary directory. I keep the default with the pane and do not make it a global setting elsewhere, since only this window uses it.

The combo box means the window is no longer the picture. Scale must be measured from the picture's own widget, so I expose PictureArea(). The scale test then shows the pane and takes the difference between window and picture area as the chrome. It resizes by size plus chrome, processes events so the layout settles, checks the picture area is exactly the requested size, and only then checks the scale. The cases stay the same, so the boundary at 511x479 versus 512x480 is still tested. The screenshot tool that sized the pane to 512x480 must make the same adjustment, and it now saves the pane alone as well.

The notes line is the second half. Some 2C03 entries have all-zero levels, so a menu using them shows black on the arcade. When the menu in use sets such an entry, a label named lblArcadeNotes appears under the picture. It names the entry by its $3F address, its background palette and colour index, and the colour it holds. The built-in menu should produce no notes. That edge case matters because a note on the stock menu would be noise. The label must be hidden when there is nothing to say, or it changes the picture area. The scale test relies on notes being empty, since it measures the chrome once.

For the test of the notes, I copy the built-in MENUROM asset and find the palette through the layout table's pointer. That pointer sits at offsets 16 and 17 of the table at 10 + 0x3000, counted from 0xC000 and past the header. I set entry 7 to $3D and write the result as menurom.bin beside a project file in the temporary directory. Then I point ProjectFileName there. The pane follows edits on its own, so the test waits with QTRY up to 2000 ms for the notes. It checks that they start with "Palette entry $3F07 (background palette 1, colour 3) is colour $3D", that the label is visible, and that the picture is not null.

The rest of the test covers the switch and the memory. The first pane starts on Rgb and matches PreviewMenu's Rgb render. The combo text reads the arcade name. Selecting index 1 gives Ntsc and an Ntsc-matching picture. A second pane on the same settings file starts at Ntsc with the NES name shown.